A modal dialog created without a parent window comes up with no owner. It can fall behind the main window and does not disable it, which leaves the application open to input during the modal run. When no parent is given, the dialog should be owned by the application's main window.

PreModal raises the thread's modal depth and hooks window creation. It then returns the root ancestor of m_pParentWnd's window, but only when a parent with a live m_hWnd exists. Otherwise it returns nullptr, so every dialog built without a parent runs unowned. That is a common case. The fix I want follows MFC's usual fallback: if m_pParentWnd is null, use AfxGetMainWnd(). Then I apply the same root-ancestor and null-hwnd checks to whichever window I end up with. To get that declaration I need to include framework/application.h. An explicit parent still wins.

Edge cases: there may be no main window yet, or its m_hWnd may not be created yet. In both cases the dialog still gets no owner. Also, if a parent is set but has no hwnd, I do not fall back to the main window. The header comment on PreModal needs the new rule written into it. A test should pin down three things: a parentless dialog gets the main window's top-level as owner; an explicit parent's root is used instead; and with neither, the owner is null.